An operation that runs several ESCs in a row makes the progress window flash. Each step opens and closes its own display, so the window disappears and reappears between steps. A multi-step run should keep a single progress window up from its first step to its last.

Today each step calls its own open and close. The interface's ProgressClosed has no way to know that another step is about to follow. So the Qt side tears the window down on every close and builds a fresh one on the next ProgressOpened. The fix is a scope a caller can open around the whole sequence. It is a counted, non-copyable TProgressRun, so runs nest, with ProgressRunOpen() to query it. When the last one ends, the interface gets a new ProgressRunEnded hook. The default does nothing, so other interfaces keep their current behaviour.

In Qt, ProgressClosed keeps the window idle while a run is open, with its Cancel doing nothing. The next ProgressOpened reuses that window rather than building a new one. ProgressRunEnded closes the window only if it was kept. Tests should pin down that one window survives across steps. They should also check that Cancel between steps does nothing, and that the window goes once the outer run ends.